Importing charts into the library reads files whose extension is "tvl" in another case, such as "ANN.TVL", through a separate copy of Open's file reading. That copy can drift from Open and apparently drops what the parse reports. Any-case files should be read exactly as Open reads them, with the same refusals and reasons.

Today OpenReadingFile refuses a path whose name fails HasReadingFileExtension and otherwise opens it non-blocking, checks that it is a regular file and reads it. Because of that name check, ReadChartFile in the library sends other-case names to OpenOtherCase. That function repeats the open, fstat, size-limited read loop, then calls ApplyReadingFile and returns nullopt whatever it reports. It also builds its errors without the detail field. So a damaged "*.TVL" is probably accepted where Open would refuse the same bytes. I also want the reason text to carry the error's detail for a DamagedOffset.

I will not loosen HasReadingFileExtension, because Open deliberately refuses by name alone. Instead I split OpenReadingFile into the name check and a ReadReadingFileWhateverItsName that does everything else. I declare it in the header for callers that pick files by their own rule. ReadChartFile then uses EndsInReadingExtension to choose between the two, and OpenOtherCase goes away. WhyNotOpened takes the whole error so it can return the detail for DamagedOffset. The import test should write offset files with an unlisted offset such as 20700 and check how they come through. FormOf should assert that ApplyReadingFile reports nothing for good files.